The code that sends the "load the hinted entry if it changed" read and then keeps its results is written out three times: on the locked path inside execute, in begin_preread, and in begin_locked. The copies bind the same four parameters and decide in the same way whether to keep the change scan and the prefetched entry rows. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want this logic to live in one place, with each path behaving exactly as it does now.

Today each path builds four 8-byte big-endian parameters by hand: the map (hint.map, or store_id_ when that is zero), the entry id, the hinted version, and items_from clamped at zero. Each then calls exchange with kLoadIfChanged, capturing the scan result and the first queued result (the count in begin_preread, the lock in begin_locked). After that, execute and begin_preread each repeat the same block. It keeps the scan in scanned_ when the change count differs from what was expected and clears it otherwise. It keeps the entry as prefetched_ when it has rows, recording the map, id and clamped from and bumping prefetches_, and clears it otherwise. Only the condition differs between them: execute uses found together with locked_changes_ != expected, and begin_preread uses changes != expected.

I will split this into two private helpers, not one. The first binds the parameters and exchanges kLoadIfChanged, handing back the scan and the first result by reference. The second takes the scan, the entry, a flag saying whether the count changed, and the hint, and keeps or clears them. A single combined helper does not fit the callers. begin_locked only sends and returns the entry, and the keeping happens later in execute. execute must not keep anything when the store is gone, because it rolls back and raises. begin_preread reads the count, calls begin_optimistic and queues kEntryAt before it keeps anything. Sending and keeping happen at different moments, so they stay separate.

begin_preread needs care because it reuses the m, id and length array from the load read for the kEntryAt check it queues afterwards. It also zeroes version, since guard_entry_only puts the version in later. Once the load parameters move into the helper, begin_preread has to build its own m and id, a zero-initialised version, and its own three-element length array. It must keep the same map fallback to store_id_ so the kEntryAt parameters stay identical.

In execute, the not-found branch must still free both results before rollback_quietly. The old code cleared the scan through the else branch and the entry through the no-rows branch whenever found was false. Now I clear them explicitly there, and call the keeping helper only when found, passing locked_changes_ != expected. The follow_upgrade retry and the SQLSTATE 02000 error stay as they are. One detail to preserve: prefetched_map_ records hint.map as given, not the store_id_ fallback used in the parameter, so the helper must not normalise it.

The header needs declarations for both helpers with short comments. I also want to check whether anything else builds the kLoadIfChanged parameters by hand and could use the sending helper too.

Behaviour should not change, so tests should pin the existing effects on all three paths:
- prefetches_ rises exactly when the entry result has rows;
- scanned_ is set only when the change count differs;
- no PGresult leaks on either the found or the not-found path;
- a store destroyed by another connection still raises with 02000;
- a preread transaction that touches only the hinted entry still commits through the kEntryAt check, which shows that its map and id parameters are still correct.